A signed message whose signer certificate has a subject value that is not a character string is accepted today, and its signer is reported under a name it does not hold. A common name stored as a BIT STRING with the bytes "alice" prints as escaped bytes, and the DN text parser reads that back as CN=alice. Such a signer should be refused as not valid, the same way a subject with an embedded NUL already is. Its subject should be recorded as the validation failure. Ordinary UTF8String and PrintableString subjects must keep working unchanged.

Right now verifySigned refuses a signer only when vtrDnHasNul finds a NUL in the subject. It then fails with GSS_S_FAILURE and OXLE_SIGNER_NOT_VALID, after recording the subject text and a reason through vtrLastOpRejected. The premise of that check is wider than NUL, though. The signer's name is handed out and compared as text, so any subject whose printed form does not read back as the same name is a problem. A value of a non-string ASN.1 type prints as escaped bytes such as \61\6C\69\63\65. vtrDnParse treats those escapes as an ordinary text value, so the name compares equal to a plain CN=alice.

I would sooner accept a fixed set of types than exclude the bad ones one at a time. The character-string types are UTF8, Printable, Teletex, IA5, Numeric, Visible, Universal and BMP. Anything else has no text form that round-trips: a BIT STRING, a time, or whatever type comes next. Changing how such values are printed would touch every place a subject is shown, so I leave the printing alone. I pull the NUL check and the new type check together into one helper that returns the reason or null. That way the recorded rejection says which rule failed. vtrDnFromName should also refuse non-text values, so a comparison built on it cannot silently accept one. Its other callers then get false where they used to get a DN, and they probably need a look.

The test needs certificates with subjects that ordinary fixtures cannot produce. I add an issueCert helper to the test support that signs a bare version-3 certificate for a given subject and key with a given issuer, here the ISSUING identity. Each case keeps ALICE's key and the same issuer and changes only the CN value. That way the subject alone decides the outcome. The entries go in as C, O, CN, so the name reads CN=...,O=Test,C=XX.

The cases should pin down four outcomes. A UTF8String and a PrintableString "alice" both succeed with originator CN=alice,O=Test,C=XX. A BIT STRING "alice" fails with GSS_S_FAILURE, OXLE_SIGNER_NOT_VALID and empty clear text, and the VALIDATIONFAIL_SUBJECT text begins with CN=\61\6C\69\63\65,O=Test,C=XX. A UTF8String with an embedded NUL fails the same way, and its recorded subject begins with CN=alice\00evil. I check the recorded text as a prefix, because more may follow the subject.